The fault-injection test helper that makes reads of the terrain entry fail keeps the remembered entry handle across test cases and after the entry is closed. A reused handle address can then make an unrelated entry's reads fail. Each case should start clean, and only the live terrain entry should fail.

The global `terrain` handle is set by the case in `opsWith` whose `readEntry` rejects reads where `e == terrain`. Nothing clears it. `opsWith` resets `calls` to zero but leaves `terrain` alone, so a stale handle from an earlier case survives into the next table. Worse, once the terrain entry is closed, its handle's address may be handed out again for another entry. That entry then matches `terrain` and its reads fail for no reason. The result is flaky or misleading failures that depend on allocation order.

I reset `terrain` to nullptr at the top of `opsWith`, next to `calls`. In that same case I also override `closeEntry` so that it forgets the handle when the terrain entry closes, then delegates to `standin.closeEntry`. I prefer clearing on close to comparing something like entry names, because the handle identity is what the other wrappers already key on. A test should open and close terrain, then open another entry that gets the same address, and check that its reads succeed.